Cursor handling in the content resolver's single-value query helpers relies on manual deletes. QueryColumn hands back a raw cursor that every caller must remember to delete on each return path, and the int, int64 and string lookup helpers all follow the same fragile pattern. Ownership of the cursor should be explicit in the helper's signature and released automatically, so that adding an early return or a new helper cannot leak a cursor. The helpers' observable behaviour (defaults, returned values, string copies) must stay exactly as it is today.

Today QueryColumn builds a one-column projection, calls QueryWithSelection, and returns the cursor only if MoveToNext succeeds; otherwise it deletes it and returns null. Each caller, QueryIntWithSelection, QueryInt64WithSelection, QueryStringWithSelection and QueryStringCopyWithSelection, checks for null, reads column 0, then calls delete before returning. Ownership moves around silently through a raw pointer, and every path that exits between acquisition and delete is a possible leak. It works now only because each body is short.

I want QueryColumn to return a std::unique_ptr<ICursor2>, so the type says the caller owns the result. Inside it I wrap the QueryWithSelection result immediately, and if MoveToNext fails I reset the pointer and return it empty. That keeps the "first row or null" contract stated in the header comment. The callers hold the result in a unique_ptr, keep their null checks (comparison with nullptr works on unique_ptr), and drop the manual deletes. The header declaration has to change to match, and <memory> needs including. I could have kept the raw return and wrapped it only at the call sites, but then the helper's signature would still hide the transfer. Since QueryColumn is a private member, changing its return type probably affects only these helpers, though I should grep to be sure.

There are a few ordering details. In QueryStringWithSelection the text pointer comes from the cursor and is assigned into out before the function returns. In QueryStringCopyWithSelection the strdup happens before the unique_ptr goes out of scope. So the cursor's lifetime still covers every use of the string it returns, just as the explicit delete placement did. The returned value is read before destruction in the int helpers too. QueryColumn dereferences the cursor without a null check. Previously the raw code did the same, and the Attach comment says a null cursor becomes an empty cursor, so I keep that assumption and do not change it.

The same manual-delete pattern appears across the codebase: Tree query helpers, XSQLite::HasTable, SyncList, ContentProvider's version read and upgrade steps. Those move to unique_ptr in the same change so the convention is consistent. Tests should check that the query helpers return the stored value when a row exists, and the default value, false, or null when no row matches. A string column holding NULL should give false or null. Under a leak checker, none of these paths should leak a cursor.